The board-setup mode of the draughts program needs to behave as a real position editor, and its rules are not pinned down today. A left click on a square should cycle white man, white king, empty. A right click should do the same for black. A click with the other colour's button should remove a piece. Dragging should move a piece without crowning it and replace whatever is on the target square. Leaving setup must reject an impossible position with the usual message, fall back to the initial position, and restart the record. Choosing "Чёрные" must let the engine start at once when it plays Black. "Отмена" must return to the game exactly as it was. The editor panel should widen the window and disable the small-board option.

The controller tests drive the program through a scripted UI. Its redrawBoard override already skips the consistency check while the engine is thinking or the mode is Setup. So setup exists as a mode, but nothing in the tests says how editing, leaving, or cancelling it behave. The comparison still uses a bare Setup. I will qualify it as GameMode::Setup, because the setup entry points carry "Setup" in their names and the bare enumerator reads ambiguously next to them. That part is probably cosmetic, since EngineBlack stays unqualified.

The behaviour I want to fix starts on entry. Entering setup remembers the previous mode in gameControl.savedMode and widens the window from 318 to 318 + 110 for the editor panel. It also disables the small-board menu item, because the wider layout only makes sense at the normal size. For editing, I prefer one cycle per mouse button over a palette of piece tools, since the existing drag plumbing already tells me the square and the button. A left click goes white man, white king, empty, and back round. A right click does the same with black pieces. A click with the "wrong" button on an opposite-coloured piece simply removes it, so one click clears a square. A drag from one square to another moves the piece as it is. Reaching h8 must not crown it, because this is editing and not play. Dropping onto an occupied square replaces the piece there.

The edge cases are mostly about the bitboards staying coherent. After any sequence of edits, occupied must equal whitePieces | blackPieces and the two colours must never overlap. A replaced piece has to be cleared from every set it was in, not just one. I will check that with a small pieceAt helper that reports which of the four sets hold a square. An empty result then means truly empty, and two letters would expose a double entry.

Leaving setup is the part with the most consequences. Confirming an illegal position, such as an empty board, shows wrongPositionMessage exactly once and restores the initial position. The record drops to ply 1, the saved mode comes back, the setup state is deactivated, and the window returns to 318. Confirming with Black to move while the engine plays Black must start a search immediately. I will observe that through searchPauses rising by one and the record reaching ply 2. Cancelling must restore both the position and the ply number from before setup, even after edits. Otherwise the notation and the board drift apart, and the CheckingUi inconsistency counter should catch that.

Outside the test, the controller needs a copy of the position and record taken on entry so that cancel can restore them. It also needs a side-to-move flag on the setup state that the "Чёрные" and "Белые" choices set, and validation on confirm. The UI layer probably needs the width change and the menu enabling. I still need to check how the real window code reacts to the width change.

The tests should pin down the exact cycling strings ("w.W..w." and "b.B..b."), cross-colour removal, the move-without-crowning case and the replacement case, the bitboard invariants, and the return to the initial position through SetupInitial. A second test should cover the three ways out of setup: an invalid position, Black to move with the engine on Black, and cancel mid-game. I will reset whiteToMove afterwards so later tests are not affected.